Every refresh makes the register grid be written again, even when nothing in its rows has changed. Refilling it should be skipped when the rows are exactly the same as the last time the grid was filled, and a test should show that this state is detectable.

The data set does not tell a consumer whether its rows actually differ after FetchAgain or FetchRecentOnly. The test only checks that no rows were read whole and that fewer places were read. So FillRegister cannot know that its grid is already current, and it rewrites every row. I want a counter on the store that grows only when the held rows or their order change. FetchAll and Close bump it unconditionally. RefreshOnce bumps it when it finds the row. The incremental fetches bump it only if a row was read or a kept row landed at a different index, or the count changed. I prefer a counter to comparing keys and versions in the consumer because it is cheap and it also covers posts and deletes.

The test pins this down. After "nothing changed since", the counter must stay the same. After the other work place changes four rows, it must be greater. The grid side remembers the grid through a QPointer, so a destroyed grid never matches. It also checks that the row count still fits before it skips the refill.